A run has no way to refuse bad input on its own. Its check can only fail the whole run, which reads like a crash. When a run rejects one of its inputs, the user should see an error box naming the problem, and nothing should be written. The command line should treat this as a usage error, not a failure.

Today `frame` turns the run into one of `Done`, `Refused`, `Cancelled` or `Failed`, and it catches `RunAborted` when the window is gone. A run that checks its own input can only throw something that ends up as `Failed`. That mixes "you gave me a bad input" with "something broke part-way". I'll add an `InputRejected` exception derived from `std::runtime_error` and a matching `RunOutcome::Rejected`. I'll catch it before `RunAborted` and show `e.what()` in an "Error" box. The call to `host.message` goes inside its own try/catch-all so that a failing host still leaves the outcome as `Rejected`.

`outcome_text` needs a case for `Rejected`. The terminal host maps it to `kUsage` and prints nothing extra, because the box already names the input. The switches elsewhere that cover every outcome probably need a look too. Tests should check that throwing `InputRejected` gives `Rejected` with exactly one "Error" box carrying the text, and that no output is written.